The pktmon capture file's folder is worked out by hand in this file, unlike the app's other data folders. It reads LOCALAPPDATA, falls back to the temp folder and makes the folder with default permissions. It should use the same local data folder and the same private-folder creation as the app's other stores.

Today pktmon_etl_path reads LOCALAPPDATA with _wgetenv and falls back to temp_directory_path, which yields an empty path if even that fails. It appends korvanix/pktmon and calls std::filesystem::create_directories, logging ec.message() on failure. The other stores, such as the pets folder, the table cache, the updater download folder and progress files, are moving to one app_folder(DataPlace, name) helper and to create_private_folders, which now lives with the platform data-dir code. This spot should follow the same pattern, so the app name and folder layout live in one place and folder creation goes through the shared private-folder routine.

I call app_folder(DataPlace::local, "pktmon"). When no data folder is known I use an empty path, which means the working folder. The temp-folder fallback goes away, so I should say so in a comment. create_private_folders returns success for an empty path. On failure I log made.error().display(). A test should pin down that the .etl path ends in pktmon/PktMon.etl under the local data folder. It should also cover the empty-folder case, where the result is just PktMon.etl.